Removing a street between two junctions is never refused for cutting the network. The check that should decide whether another way still leads from one end to the other always says yes, so a player can delete a bridge street and leave parts of the road network unreachable. Deletion should be refused (result 1 for streets, 2 for rail) exactly when no other way remains along the streets' directions, and allowed otherwise. The same work should also make the shortest way between two junctions available as a list of street ids for other callers.

Today CheckForWayFromJunctionToJunction in the junction list is a stub that returns true, which makes it look as though a way always exists. DeleteStreet marks the street, asks that check, then unmarks it, and refuses only when it gets false. That can never happen, so the refusal codes 1 and 2 are unreachable. The class also carries leftover working state: two fixed arrays of 1000 unsigned shorts plus counters and a state field that nothing meaningful uses.

I'll implement a real search in its own source file. It is a cost-ordered search where each street's length is its cost and the streets' directions limit which steps are allowed. A plain reachability check would be enough for the deletion question. But the shortest way is wanted too, so one Dijkstra-style routine can serve both needs. GetWayFromJunctionToJunction returns the sim ids walked. CheckForWayFromJunctionToJunction takes the street to leave out as an argument instead of depending on the caller marking it. That way the check cannot leave a mark behind, and DeleteStreet becomes a single call. The return type changes from bool to int with 0 meaning "a way exists", which matches the list's other int-returning methods. The open heap, settled steps and a stack are kept as vectors in members, so that repeated searches on a known network allocate nothing. The open entry holds an insertion order so that ties are broken deterministically. UnmarkAllStreet resets each junction's distance and each street's mark.

Edge cases include null arguments and from equal to to. The search must not run forever, so it gives up past kWayMaxStreets streets in a way, past the caller's capacity, or past kWayMaxSteps streets tried. Giving up reports 1, which means the deletion is refused. Being conservative here keeps the network whole rather than risking a cut. When no way exists, ids and count stay untouched. Dead-end streets still skip the check in DeleteStreet.

The storm tests should pin this down. Before each deletion, a separate yardstick graph walk decides whether the street cuts the network, ignoring it when either end is a dead end. A deletion must return 1 exactly when it cuts, and a refused step must leave the recorded network unchanged.